At start-up only the project commands are wired into the shell. The input windows, the results and report windows, and the graph window with the design tools have no step that connects them to the shell's hooks. They should be hooked in when the program starts, so that menu commands and the start-up and New steps reach them.

Today main builds a ProgramViews, passes it to SetDesignViews, calls InstallProjectCommands, and then shows the splash form through forms::Get<wndSplash>() before running app.exec(). Only the project commands get registered with the shell, so nothing ties the dialogs, reports or tools into the hooks. I want each area to own its registration rather than gathering it all into one shell function. That keeps the shell from depending on every window. So each area gets its own install entry point, declared in a header next to that area: dialogs, reports, tools. main calls all three right after InstallProjectCommands.

Ordering matters. The calls have to come after the views are set and the project commands are installed, and before the splash form is shown and the event loop starts. Otherwise a start-up or New step could fire before its hook exists. InstallReports starts out empty, and the other two still need their bodies filled in. A test should check that after start-up the relevant shell hooks are populated before the splash appears. It should also check that calling each install function once leaves no duplicate registrations.